Public Simulation headers can't be included in any order around the system's gl.h the way the Rendering headers can: Window.h pulls in GLEW, which refuses to come after gl.h. Users should be able to include every public Rendering and Simulation header in any order, and the existing compile-only check should enforce this for Simulation headers too.

Right now the compile-only check includes GL/gl.h first, then the public Rendering headers, and fails with an #error if __GLEW_H__ ends up defined. Its comment treats ShaderInfoLog.h as the one exception, since that header takes GLEW's function pointer types. Simulation isn't checked at all, and Window.h includes Quarn_glew.h. It only needs GLEWContextStruct, so a forward declaration of Quarn::GLEWContextStruct is enough and the real include can live in Window.cpp. Window.h also exposes the static External*Callback members that take GLFWwindow. Those can become file-local functions in Window.cpp, because they only forward to WindowOf(handle). ShaderInfoLog and Platform are moving under Detail, so neither counts as public anymore, and the comment's exception can go.

The check should now also include Scene.h, SceneManager.h, Window.h, WindowContext.h and WindowEventListener.h, and the #error text should name Simulation too. What it has to pin down is that none of those headers defines __GLEW_H__ after gl.h. Whether each Simulation header still compiles without GLEW is a separate question, and including it in this file will show that as well.